The tests check the styled report against raw markers such as "<9,1,0,0>" copied into each expectation. Nobody can tell from these numbers which style is meant, and any change to the marker encoding means editing strings in many files. The expectations should name the style they expect, such as error or heading, and not spell out its numeric code.

Right now this test looks in `styledReport()` for a literal "<9,1,0,0>Error: A data set path is empty or longer than the program accepts\n". The same hard-coded prefix shows up across the suite. "<9,1,0,0>" marks errors, "<9,3,1,0>" headings, "<9,3,0,1>" indented lines, "<10,1,0,0>" the abort notice and "<9,3,0,0>" body text. I'm moving these into a shared support header, report_markers.h. It gives named styles plus `inStyle(style, text)` and `marker(style)`, and the tests build their expectations from those.

For this file the change is just the include and wrapping the message in `inStyle(style::kError, ...)`. The text keeps its trailing "\n", and the search stays `find` compared against `npos`. The test should still only pass if the exact message appears in error style. So `inStyle` has to produce exactly the old prefix followed by the text, with no extra separator.